The benchmark prints nothing while it runs. With a large database, each run takes a long time, so the user cannot tell whether it is progressing or stuck. The timing of each run, ours and the floor, should appear as soon as that run finishes, not only at the end.

Each "ours" run currently records its wall and cpu time in ourRuns. It also tracks the longest gap without progress and the counts u.Verwerkt and u.Totaal, and it pushes the longest gap into gaps and first into firstReports. The direct "floor" run commits and adds its times to floorRuns. Neither loop prints anything at that point, so the output probably only arrives in a summary once all runs are done. On a big database that can leave a long silence.

I'll print one line per run right where its numbers are recorded. For ours that is clock time, cpu time, stored versus total employees, and the longest stall. For floor it is clock and cpu time. I'll read wall.back() and cpu.back() so the line matches exactly what was stored. For ours those are assumed to be filled earlier in the same iteration, which is worth checking. I'll call fflush(stdout) after each line, because stdout may be fully buffered when piped to a log, and then the lines would not appear promptly. The final summary stays as it is.